Partial repaints produce too many small rectangles, and that is slow. A sprite can span several damaged cells, and scattered changes near each other each get their own paint pass over the draws and their own copy to the window. Under llvmpipe every extra pass resends the drawing state. Every window copy waits on the X server. Nearby damaged areas should be painted and copied as one larger area when that costs less. No pixel should be painted twice, because blended draws would show it, and none should be left out.

Today TGLDraw2DDriver::Flip takes st.next.Damage(st.painted) as it comes and calls st.painter.Paint once per rectangle. PresentUnscaled and PresentScaled likewise issue one GLCopySubBuffer per rectangle. Damage hands back disjoint rectangles, often bands of the same sprite or cells just apart. Each one costs a full pass over the draws or an X round trip, and that cost is far larger than the pixels it saves. I want one merge step next to Damage that paints two rectangles as one when the pixels added by their bounding box come to less than a given cost. The cost differs by caller: a pass cost for painting and a copy cost, about a quarter of the window, for presenting.

I use a greedy search. Each round finds the pair whose bounding box adds the fewest pixels over their own areas, merges it while that is below pass_cost, and repeats. The bound of two disjoint rectangles can overlap a third, so after each merge I keep absorbing any rectangle that intersects the union until none does. This keeps the output disjoint, so blended draws are not painted twice. The pairwise search grows quickly with the count, so above 64 rectangles I return their overall bounds instead. No real frame comes near that many.

Tests should cover the empty input, a single rectangle, two bands of one sprite, far-apart rectangles that stay separate, and rectangles a cell apart that merge at 2048 but not at cost 0. They should also cover a union that swallows a third rectangle and the over-64 fallback. In every case a sampled pixel grid should show each input pixel covered exactly once and no output pixel covered twice.